When a glider that serves as a group master is destroyed, only some of its members lose their pointer to it: those in the master's own table and those in the active list. A member registered in another block's table, or one that is inactive there, keeps pointing at the freed master, and a later glide on it crashes while linking. A master that outlives its table releases no members at all. Gliders moved into a table of another algorithm also keep running in the old registry's active list. Destroying a master should release every member, wherever it is registered, and a running glide should follow its glider to the new registry.

Today the destructor returns right away when ownerTable_ is null. Otherwise it unlinks the glider, calls forgetMaster on the registry, which clears groupMaster_ only on gliders in that registry's active list, and then walks the owner table's list clearing members that name this glider. A member in another block's table that is not currently active is never reached. Neither is any member at all once the master's table is gone. That leaves groupMaster_ dangling, and GliderRegistry::link reads master->lastActiveMember_ through it.

Scanning more tables would not help, because nothing records which tables hold members. I would rather have the master keep an intrusive doubly linked list of its members: firstMember_ on the master, and previousMember_ and nextMember_ on each member. All other writes to groupMaster_ then go through a single helper, setGroupMasterLinked; only releaseMembers clears it directly. It takes the glider out of its old master's list and puts it in the new master's list. A root that is its own master does not list itself, so SetGroupMaster's self-assignment of a root has to go through this helper as well. The destructor then clears its own master, which handles a member that dies first, and walks firstMember_ with releaseMembers. While clearing each member it holds that member's registry lock, because that registry reads groupMaster_ while linking and stepping. forgetMaster and the table walk become dead code and go away.

Groups can now span registries, so link must not place a glider after lastActiveMember_ unless that member is in the same registry. Otherwise it would splice into a foreign list. GliderTable::Add also has to handle a move to a different registry. It locks both registries, unlinks the glider from the old one, and relinks it in the new one. When the new table has no registry, the target takes effect at once, since nothing will step the glider. I still need to check whether taking the two locks in this order can deadlock against another caller.

The tests should cover several cases. A master's destruction clears members in the same table and in another block's table, and a member that was destroyed earlier does not corrupt the list. A later glide on a released member runs to completion. A master that outlives its table still releases its members. A glider moved to another registry leaves the old active count and finishes its glide in the new registry. A group spread over two registries keeps each active list separate.